Checking whether a member's name is already waiting in a replacement batch gets slower as the batch grows: every check walks every pending file and compares paths component by component. With large batches and many members this becomes quadratic. The check should cost about the same however many files wait, with the same matching rules as before.

Today waits_for loops over entries_ and calls same_path on each active entry's name. same_path walks both names with name_components and compares the components that step somewhere, with letters compared without case. That is one full walk per pending file for every member checked. Instead I will turn a path into a single canonical string, path_key. It takes the components that step somewhere, lowers their letters with name_detail::lower and joins them with '/', so "a//B", "./a/b" and "a/b" all give the same key. The batch keeps these keys in an unordered_set: add inserts the key, forget_entries clears the set, and waits_for becomes a lookup guarded by files_ != 0.

The old loop also skipped entries whose file was not active(). The set has no such filter, so I still need to check whether an entry can go inactive before forget_entries runs. A test should assert that differently spelled names match, that matching ignores case, and that nothing matches after a flush.